The doubles dialog only lets me handle one group at a time. I pick it, pick the book to keep, press "Uneste", and repeat. After importing a list twice there can be dozens of identical pairs, and clicking through them one by one is tedious. I want a single button that merges every group still listed into its first book, all in one step that one Undo reverses. A group that cannot be merged safely should be left on the list, and the dialog should say how many were left and why. Groups I already marked as real copies must not be touched.

Today CDoublesDlg offers two actions on the selected group. OnMerge calls MergeDoubles with the keep choice, and OnCopies marks the group apart with CCopiesApart. Either one then calls DropCurrent so the group leaves m_groups and the list widget. The batch case is missing. In the other merge code, MergeDoubles reads the books and their loans one book at a time and refuses with msg::kMergeTwoLent when more than one loan is open. That check counts every open loan it read, which was fine while the reads covered only one group.

I could loop over the groups in the dialog and call MergeDoubles on each. That would give one undo step per group and possibly a message box per refusal, and the requirement is one step. So the batch belongs in the merge layer. MergeEveryDouble takes every group and writes everything in one transaction, and it returns a single change list that I pass once to m_onMerged, so history records one entry. To read all groups at once, the loan query becomes a single IN list in ReadGroups. The two-lent test then has to be per group, which is what TwoOut does, and MergeDoubles uses the same helpers. Refused groups come back as indices into m_groups, not as messages, so the dialog can keep them and report them together.

In the dialog, OnMergeAll returns early when there are no changes. The header says that means either nothing to do or a refusal already told through the sink, so nothing should be dropped. Otherwise I erase from the back to the front, which keeps the indices valid for both m_groups and m_pGroups, and I skip the indices in refused. Then I select row 0, or -1 if the list is empty, and call ShowGroup so the buttons update. ShowGroup has to enable or disable the new button like the other two. For the message, a single refusal reads "Un grup a ramas neunit", and several use CountedNoun with "grup"/"grupuri" plus " au ramas neunite". Either way the same explanation follows: two books in the group are lent right now, or one was deleted in the meantime. Groups already marked as copies have left m_groups through DropCurrent, so "every group still listed" excludes them naturally.

I also need the button itself: "Uneste &toate" with object name "mergeAll", added to the actions row and connected to OnMergeAll. The header comment for the dialog should gain a line about it, and the merge header needs DoubleBooks.h for DoubleGroup.

A test should import a list twice and lend two copies of one title so that group is refused. It should mark another group as copies, then press mergeAll. After that, only the refused group is left listed, exactly one message appears with the singular wording, the merged titles appear once each, and the undo text reads as a single step covering the four merged books. Finally, one Undo restores the rows and the raw books table exactly.